The per-side limit on JPEG image dimensions has a name that reads like it might cap something else, such as total pixel count or area. That makes the budget and limit code harder to read correctly. The constant should be renamed so its name plainly says it bounds each side of the image, with no change in behaviour.

There are two sets of JPEG limits. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the constant JPEG_MAX_DIMENSION is 1024; otherwise it is 8192. Next to it sit JPEG_BUDGET_FIXED_BYTES and JPEG_BUDGET_FIXED_VISITS. "Dimension" does not say whether the value caps width, height, both, or their product. Since the limit is a single int beside byte and visit budgets, it is probably checked against width and height separately. JPEG_MAX_SIDE says that directly. I am renaming only. Both values stay as they are in both branches, and the budget constants stay as they are.

Every use of JPEG_MAX_DIMENSION has to change too, probably the checks on frame width and height and any error messages or tests that name it. I still need to search other files for references so the build does not break. No new test is needed. The existing tests for oversized images should keep passing at the same limits in both build modes.